When a report section is graphed as the main run and the user makes a maths channel, the main run's copy of the new channel is wrong for some formulas. The section's distance and run time count from 0 at its own first sample, but the new channel's main-run values are simply the working copy's results from the section's start onward. So a formula on distance or time, an accumulating sum, or a rate of change gives values that disagree with the section's own channels. The main run should get the formula worked out on the section's own values, while the working copy keeps the whole-file result.

Today the generator works the formula out once, over slot 0 of every channel the formula names, which is the working copy. After the user gives a name and units, the window asks the graph for `MainRunSectionStart()` and passes it to `Finish`. From there the main run's samples appear to be filled by copying the working copy's results starting at that index. The graph test pins this behaviour down directly. It checks that main-run sample k equals working-copy sample 101 + k, and that it equals twice the main run's own speed. For `c*2` those two checks agree, because speed is the same sample in both places.

They stop agreeing once the formula reads a channel the section rebases. When the section becomes the main run, its distance starts again at 0 at its first sample, and run time probably does too. A channel made from `m` then gets the working copy's distance at sample 101 in its first main-run sample, not 0. An accumulative formula keeps summing from the start of the file instead of from the section's start, and a rate of change at the section's first sample uses the sample before the section. A copy taken at an offset cannot repair any of this.

I also considered subtracting distance and time at the section start when the values are copied across. That only works for formulas that are linear in those variables. It does nothing for products, sums or rates. The general approach is to evaluate the formula a second time, over slot 1's data, whenever the main run is a section. So the generator runs two passes, one per slot. Each pass has its own column fills that read `GetData(slot)`, its own sample cursor, its own previous value for rate of change, and its own results buffer. The working copy's results go straight into the channel as they do now. The section's results are held until `Finish` stores them in slot 1.

The generator has to know about the section before the work starts, so the flag moves from `Finish` to `Begin`. The window must then ask `MainRunSectionStart()` before calling `Begin`, not after generating. The current comment says the main run may change while the channel is being generated, but loads and report sections wait while the `TRunning` guard is held. That means asking early is sound, and the comment should say why. `Finish` then loses its start argument. The unit test helper in the generator tests has to pass the boolean to `Begin` in place of a start index.

There are edge cases to cover. Rate of change at the first sample of a section should be 0, not a difference across the section boundary. An accumulative formula should count 1, 2, 3 … from the section's first sample. The working copy's slot must still be the whole-file result, including at indices inside and after the section. When the main run is not a section, nothing new should run, and the main run probably keeps getting the channel the way it does now. The existing checks on `WorkingCopyHoldsMainRun`, the log rate, spare channels and unknown variables stay in `Begin` ahead of building the passes.

In the graph test, I'll turn the single case into a loop over `c*2` and `m`, each compared against a small expression computed from the model for a given slot and sample. First I'll assert that distance at working-copy sample 101 is above 0 and that main-run sample 0 is exactly 0, so the `m` case can actually tell a copy apart from a recomputation. For each formula, the test should check sample counts of 600 and 200, main-run samples 0, 1, 2 and 199 against slot 1's values, and working-copy samples 0, 101 and 599 against slot 0's values.